A shared-mode writer that crashes can leave the index file behind the data file without it being noticed. This happens especially when other openers write afterwards and the generations line up again. Opening such a set must reliably report the index as stale so it is rebuilt. Deleting a set another program holds must still fail with FileLocked.

Today deleteFileSet checks whether another program holds the set with its own inline code. It opens the data file through a local SqliteConnection, tries BEGIN IMMEDIATE, and returns FileLocked on SQLITE_BUSY. The crash fix needs the same question answered in FileSet::open. A shared opener may only insist on a zero writers count in the .idx when it is alone. So I am moving the probe into one function next to openDataFile, probeExclusiveAccess, and calling it from both places instead of keeping two copies. That also lets this file drop its direct include of the SQLite header.

The new function maps the BEGIN IMMEDIATE result through openFailure. A locked result now counts as FileLocked as well as busy, which suits deletion. If the data file cannot be opened, the probe returns that open status rather than FileLocked. Deletion then goes on as before, and reports DataFileMissing when the data file does not exist. Tests should pin two things: deleting while another library has the set open shared returns FileLocked, and deleting a missing set still returns DataFileMissing.